On a three-pass duplex unit, a multifeed during a sheet's rear pass ends the job, and the caller then goes on calling StartScan page by page, relying on the kept parameters to open the next job. Those later pages must stay in step: each should be its own sheet's front or rear, from the rings and from the spool file alike. The failed rear should deliver only the lines read up to the multifeed. Separately, after a failed page wipes the parameters, StartScan should fail cleanly with 116 and feed nothing until new parameters arrive.

End_Scan_Job reads the current page's dwError, calls ClearResources(FALSE), restores LineNum and Length, and zeroes m_pAPparam unless the error is 0, kErrEndOfPage or kErrMultifeed. A multifeed therefore keeps the parameters, and a later Start_Scan opens a new job with them. What it does not keep is b3passDuplex, the decision that a three-pass sheet's rear is its own pass. My guess is that ClearResources resets it. If so, the job that Start_Scan reopens scans sides unlike the first job, and the pages after a rear multifeed drift out of step with the sheets. I will capture b3passDuplex before ClearResources and restore it in the branch that keeps the parameters. I prefer this to recomputing the decision inside Start_Scan, because the job that made the decision is the one that knows it, and carrying it forward with the parameters keeps the two consistent.

The other branch has its own gap. When a failed page's stop zeroes m_pAPparam, the pointer stays non-null, so Start_Scan's nullptr check passes and it would start a page with all-zero parameters. I will also treat BytesPerLine(*ap) == 0 as "no parameters", setting kErrBadParameter and bStartScanFailed and logging it. Read_Scan_Ex2 calls Start_Scan when dwAPPage is negative and returns its FALSE, but it has already set dwReturned and left byStatus as it was. A caller looping on the More bit could spin, so that path should clear kStatusMore before returning FALSE. The header comment for StartScan should describe all of this: when parameters are forgotten, the 116 failure, and how a job opened with kept parameters covers the next sheet's front and rear.

Edge cases: the multifeed can land mid-read, so the test uses read sizes of 777 and 1000000 bytes, the first of which is not a multiple of bytes-per-line. Disk spooling must take the same path as the rings. The failed rear's data must be a whole number of lines, shorter than a side, and must match the side pattern's final bytes, which are the lower lines the pass delivered up to and including the block that failed.

The test loads three sheets and injects the sense on the fifth READ, the rear pass's second. It reads six pages and checks three things: page 1 returns kErrMultifeed with partial data, every other page equals its own sheet side's pattern exactly, and StopScan and EndScanJob stay bounded. It also checks the "USE DISK" log line appears exactly when the spool file is forced.